The depth-first search keeps its per-node numbers, fathers and component numbers, along with its used-link marks, in sparse maps. These are rebuilt on every run, and the scratch tables can only be borrowed from the drainage network. Searches over any plain graph should be able to use dense borrowed tables while they run, so repeated runs stay cheap.

Right now dfs keeps a sparse_node_map of Entry records holding dfsNum, compNum and father. It also keeps a sparse_edge_map of link marks, which it makes fresh whenever back links are recorded and throws away after the run. search_scratch already lends a stamped entered table, but the lender sits on the drainage-network graph, so a plain GTL graph cannot lend it. I want dfs to borrow a dense position per node and a used flag per link for the length of a run. To do that, search_scratch needs two more stamped tables, positions of int and usedLinks of char.

The scratch_lender moves into the GTL graph itself. GTL's header would then include search_scratch.h, and search_scratch.h currently includes gtl_graph.h for GTL::edge. That would make a cycle. So the node and edge handles move into their own handles.h, and search_scratch includes that in place of gtl_graph.h. The network header stops including search_scratch.h and gives up its own lender. Other callers of scratch() on the network probably still work because it inherits the graph's lender, but that needs a look.

Tests should pin down a few things. dfs_num, comp_num and father must read the same during the run and afterwards, when they go through the lazily built index. A second run must leave no stale marks behind. A whole-graph run must reach every node.